Kit validation passes kits that the game then refuses or fails on at start. It checks folders, assets and the animation table. It does not check that the kit carries a readable GWTarget file, which the application requires. It also does not check that the kit's scripts under "Scripts/" actually run within the limits the game's script host enforces. A kit author finds either fault only when the game starts. Validation should fail on these kits instead, with a message naming the file at fault, and it should report how many scripts it ran.

Today `kitValidate` gathers the kit's members and walks the content manifests. It decodes and tallies each asset, checks the gameplay animation table against the worlds, and prints the counts. Nothing looks at the GWTarget file. Nothing executes the Lua under "Scripts/". Both are things the game depends on when it starts. So the tool can say "checked" about a kit that the game rejects because GWTarget is missing or damaged. The same happens when a tuning script runs past its instruction or memory bounds.

For the target, I won't write a second parser. I'll hand the member's bytes, wrapped in an `FMemoryInStream`, to `FAssetKits::readTarget`, the game's own reader. A reader exception, whether `FDebug::VellumcoreException` or `FDebug::TreatedException`, becomes a `runtime_error` saying GWTarget is damaged. The reader probably logs its own detail first, so the message points "above". One edge matters. `KitMembers::find` looks up by lower-cased stem, so it could return a member whose stem is GWTarget but whose name is not. That would be one with an extension, or probably one sitting in a folder. I compare the lower-cased name to "gwtarget" exactly and treat anything else as missing.

For scripts, a syntax check or a separate sandbox would not reproduce what the game enforces. I'd rather construct an `FScriptInstance` against `session.application()` and call `waitUntilExecuted`. The instance is given only the name under "Scripts/", so it presumably uses the host's default bounds. It reads its text through the file system service, not from my member map. So the kit must be mounted where the host looks, and it must be alone. I create an `FFileSystemModule` and unmount every folder it has mounted. Then I mount the kit archive, so no script can resolve against some other folder and pass by accident. `mountArchive` needs the kit's file entry, but `KitSession::openKit` only hands back an opened file system. I'll split the lookup out into a `kitEntry` method. `openKit` then calls it, and the lookup goes through a folder file system the session keeps as a member.

To enumerate scripts, `KitMembers` needs a `names()` accessor over its map. I take members whose lower-cased name starts with "scripts/" and whose extension is ".lua". I strip the first eight characters to get the name the host expects, so subfolders under Scripts keep their path. Other files in that folder are skipped. A failure in either exception type becomes a `runtime_error` naming "Scripts/" plus the script, and each success counts. I run the target check and then the scripts after the animation table and before the summary. The summary gains a line for the scripts run within their bounds.

The script host changes too. `FScriptInstance` now takes `FScriptLimits::Bounds`, and a script that errors has its Lua state closed at once. The destructor stops a still-running script and waits for it, where before it could leave the state open. That matters here, because I create and drop one instance per script in a loop. I should still confirm that a failed instance's destructor is fine with the state already gone.

Tests should pin down several cases. A kit without GWTarget fails with the missing-file message. A GWTarget with an extension or inside a folder counts as missing. Truncated or garbled GWTarget bytes give the "damaged" error. A script that loops past its instruction bound, or allocates past its memory bound, fails and names "Scripts/" plus the script. Non-Lua files under Scripts are ignored. A good kit reports the right script count, including scripts in subfolders.